The mapping from LCD characters to their bitmap resource names is written out twice, once in the main window code and once in the end-to-end test's face reader. The set of drawable characters is also decided separately in the LCD text code. These copies can drift apart. The mapping should have one source of truth, and both the window and the test should draw from it. This matters most for the mapping's one trap: the minus sign uses "DF", and hex F uses "DFF".

Right now Tcomputer_qel::form_create walks a local kGlyphs table of char/wide-string pairs and loads each bitmap into glyphs_. FaceReader in the e2e test holds an identical copy. Meanwhile has_glyph in the LCD text module uses its own range checks to decide which characters can be drawn. Nothing ties the three together. If someone adds a glyph, or swaps the confusing "DF"/"DFF" pair, one place can change while the others don't. The display would then show the wrong symbol, or the test would still pass against the wrong bitmap.

I'll put the mapping in the LCD text module as glyph_resource(char), returning a narrow string_view, with an empty view for characters that have no glyph. has_glyph then becomes a space check or'd with a non-empty lookup. Narrow strings keep that module free of Windows types. The window converts with to_wide, and the test builds a wstring. Both loaders iterate kGlyphCharacters, which I expect lives in that module's header. I still need to confirm it lists exactly the twenty characters the old tables covered, and that it excludes space, since space has no bitmap. A test should pin "-"→"DF" and "F"→"DFF", a few other entries, and an empty result for space. It should also check that every character in kGlyphCharacters resolves to a non-empty name.